An animated bar currently resizes itself on every animation frame. Each frame triggers a geometry update, so the layouts and frames around it re-lay out many times a second while a value changes. In a stack of overlaid bars, each bar also repaints on its own. Dragging a slider, or any quick series of value changes, is therefore costly. The widget's size should change only when an animation starts or ends, and each frame should repaint only the pixels that actually change.

Today applyWidth sets width_, calls resize to the ceiling of the width, then calls updateGeometry and update, and emits barWidthChanged. That runs on every frame of the 500 ms ease-in animation, so the widget's size changes continuously. Every layout up the chain is recomputed each frame, and the whole bar is repainted. sizeHint returns the current width, so the layout is told about it every time.

I will separate the painted width from the widget's width. A new extent_ holds the size. When setTargetWidth starts an animation, it widens the extent to the largest of the current extent, the current width and the target. It never narrows mid-flight, so a slider drag lays nothing out until the bar is at rest, unless a new target is wider than the extent. When applyWidth reaches the target, it sets the extent back to the target. setExtent resizes, calls updateGeometry and emits a new extentChanged only when the pixel width actually differs. Each frame repaints only the strip between the old and new rounded ends, and skips the repaint if the rounding leaves the end where it was. I use qRound for that, on the assumption that this is how QPainter rounds a plain fill edge. That assumption probably needs a quick check.

For BarStack, three overlaid bars repainting separately is wasteful. The stack will paint its bars itself through a private draw, and a drawnByStack_ flag sends the bar's repaints to the parent at the bar's position. This is why BarStack becomes a friend. Because repaints turn into thin strips, the parent backgrounds (card box, content column, data column) must fill each rect of the region rather than the whole rect or its bounding box. Tests should pin down that sizeHint stays fixed during an animation, and that extentChanged fires only at its start and end.